The Pyramid part exposes public stone-geometry methods that only forward to the StonePyramid helpers and add nothing of their own. This widens the class interface for no benefit. Pyramid's public surface should shrink to what callers actually need, and geometry generation should go through StonePyramid directly.

Pyramid currently declares addStone, generatePyramidLayer and generatePyramid in its public section. Each is a one-line wrapper that passes its own `pyramid` vertex array to the matching StonePyramid function. The only internal use I know of is create(), which calls generatePyramid(layerCount, stoneSize). The header comment on these methods repeats the layering rules, and StonePyramid is where those rules belong. I could make the wrappers private, but they would still be pure indirection. Calling StonePyramid::generatePyramid(pyramid, layerCount, stoneSize) straight from create() is clearer.

So I am dropping the three declarations and their definitions, and rewriting create() to call the helper. getStones() stays, because it exposes the resulting Vao for inspection. Some includes (algorithm, fstream, sstream) in a related source file look unused, so I am trimming them too. Before that, any external callers of the removed methods, tests especially, need a check, because they would have to move to StonePyramid. A test should confirm that getStones() still holds the same vertices after create() as it did before.